The CLI's JSON output breaks when a file or directory name, or a text field read from a data file, contains bytes that are not valid UTF-8. The emitted JSON is then not valid UTF-8, and parsers reject it. Every string in the output should always be valid UTF-8. Names must still show which bytes were wrong so they stay recognisable.

Right now JsonString escapes quotes, backslashes and control characters byte by byte, but it copies every other byte through unchanged. So a Latin-1 description in a Beckman header, or a path with a stray high byte, goes straight into the output. I want JsonString to check the input with IsValidUtf8 and, when that fails, run it through DisplayText first. That keeps every JSON string UTF-8 without changing output that is already valid. File and directory names need different treatment. Names go through a separate JsonName that applies EscapeInvalidUtf8 first, so the bad bytes stay visible and distinct rather than being blurred into whatever DisplayText produces.

The callers in info, discover and analyse have to switch their name fields over to JsonName. The matching text output should use DisplayName and DisplayText, so that a tab or newline in a name cannot break the columns. Tests should feed in a name with an invalid byte and check that the JSON parses. They should also check that valid UTF-8 comes out byte-for-byte unchanged.